Several record test files each carry their own private copy of the same helpers: the parse-outcome-to-string helper, the case table and its runner, the round-trip check, the length-mismatch message builder, the tail padder, and the combined-form boundary check. The copies have already drifted apart in names and small details, such as the tail byte values, the declared part length, and the table runner's name. I want one shared set of these helpers that every record test file uses, so the rules are written once. Every existing test must keep checking exactly what it checks today.

Today this control-records test file defines, in its anonymous namespace, an `outcome` helper that turns an expected result into "ok" or the error message, a `Case` struct and `run_parse_table`, `expect_round_trip`, `with_tail`, `mismatch`, `parse_outcome`, and `check_combined_form`. The object-cache test file has nearly the same set plus `too_short`. The handshake and frame test files keep their own `parse_outcome`, `Case`, a runner called `run_cases`, the `kCombo` and `kReserved` prefixes, and their own length-rule or record-rule checkers. The shared wording, such as the "declared field length does not match" message and the "source is too short" message, lives in several places at once, so a change to it has to be repeated by hand in each file.

The plan is to move these into one support header next to the existing byte builder, in the `test` namespace, and have each file pull in the names it uses with using-declarations. That fits how `ByteBuilder` and `Bytes` are already brought in. A common base fixture would also work, but the helpers are free templates called with an explicit record type, so plain functions are simpler and leave the test bodies untouched.

The real divergence is in `check_combined_form`. This file hard-codes a declared part length of 5, and the object-cache file hard-codes 4. I don't want to pick one and quietly change what either file covers. Instead the shared version takes the part length as a parameter, and each test body passes its own value through a local `kPartLen`: 5 here, 4 there. The rest of the check stays the same in both. It tests the exact length, one byte short, one byte long, a declared length of 0xFFFFFFFF that must not wrap around to a match, and a record one byte shorter than `R::size`, which must report too-short before the length rule. The inline too-short string in this file's copy and the other file's `too_short` helper should build the same message, so the shared check can use one form.

Smaller drifts need care. `with_tail` pads with bytes starting at 0xA0 here and at 0xC0 in the object-cache file. The combined-form check only compares the parsed part with the tail of the same buffer, so it does not care which base is used. Still, I should search this file for any other use of `with_tail` whose assertions compare against literal byte values before I settle on a single base. The handshake copy of the round-trip check reparses a copied `Bytes`, while this one reparses `*written` directly. Both should behave the same, but the shared version has to accept what `to_bytes` returns. The local `run_cases` in the handshake and frame files becomes `run_parse_table`, so those call sites get renamed.

Some helpers stay local because only one file uses them: `FlagCase` and `put` here, and `distinct` in the object-cache file. `parse_outcome` and `outcome` both move, because the flag tables here take `parse_outcome<R>` as a function pointer. The shared version therefore has to stay a plain function template with that signature.

No new test is needed. The check is that every existing suite still compiles, runs the same number of assertions, and passes. If a failing assertion in a combined-form check still shows which field broke, through the field name and the `<< field` context, then the shared helpers have kept the diagnostics as well.